The documentation of the landmark spline transforms is split unevenly. The shared base class only names its options in passing. The detailed description of the options, of the landmark-relative frame, of failure handling and of thread safety lives in vtkCompactSplineTransform's header, and parts of it are copied, with small differences, into vtkExpressionTransform's header. A reader of the base class learns little, and the two subclasses can drift apart. The wanted outcome is one authoritative description in the base class, covering what both subclasses share, with each subclass pointing to it.

Right now the base class header says it holds the support radius R and "the options of the fit (the basis function, the polynomial part, the smoothing)". It also says that both subclasses fit in the frame of their landmarks' centre and extent and that they explain a failed fit in the same words. It does not say what any of these mean. The meaning lives in the subclasses. vtkCompactSplineTransform's header spells out SetKernelToWendland(), SetPolynomial(false), SetSmoothing(lambda), and how the polynomial part reduces for degenerate landmarks. It also explains the (x - centre) / extent frame and gives a thread-safety paragraph. vtkExpressionTransform has its own thread-safety paragraph, worded in terms of expressions and weights, and repeats the frame explanation in a @warning. The three copies are similar but not the same, which is exactly how documentation drifts.

Because the options and the frame are behaviour of the base class, I am moving the full text up into it. That covers Wendland versus the quadratic kernel, the strictly local warp without the polynomial part, the smoothed system (A + lambda I) w + P'c = b, and the affine reduction for a plane, a line or a single landmark. It also covers the frame and its precision claim, and the fact that a failed fit, including one that runs out of storage, reports a VTK error and leaves the identity. I am merging the two thread-safety paragraphs into one. It speaks of "landmarks, radius, options and weights", so it fits both subclasses. The blend factor is left to the subclass's own note about rescaling.

Next I am trimming the subclass headers so each refers to vtkLandmarkSplineTransform for the options, the frame and thread safety. They keep only what is specific to them: the envelope Cholesky fit, the per-group frame, and single- versus double-precision blending. No code changes. The things to check are that the class comments still build cleanly in the docs, and that "leaves the identity" on failure matches what both subclasses actually do. That second point needs a look at their fit paths.